The local search used to polish tours only tries moves that keep every stretch's direction: exchanges of adjacent stretches and Or-opt. On graphs where every tour costs the same as its reverse, such as symmetric or tilted-symmetric costs, it cannot reverse a stretch, so 2-opt gains are missed and tours stay worse than they need to be. The search should find and apply 2-opt moves on those graphs, and stay as it is on the rest.

The LocalSearch header describes the moves the search makes today: exchanges of two adjacent stretches, and Or-opt of 1 to 3 cities. Neighbours come from the candidate arcs, sorted by reduced cost. Every move keeps each stretch's direction, because on a general asymmetric graph a reversed stretch has no cheap cost to check. When every tour costs what its reverse does, graph/Reversal.h gives potentials q by which a stretch run backwards costs q(last) - q(first) more. With those, the change in cost of a 2-opt move (a -> b and c -> d become a -> c and b -> d) is O(1). I keep this opt-in and add a setter, allowReversals, that stores the potentials before any call of improve. An empty vector means no reversals, so the constructor and the default behaviour do not change. The caller in Search runs reversalPotentials once, caches the result, and passes the potentials wherever it builds a local search. Its edge-branching check then reads the same cached result.

In the run, the undo log has to handle reversals as well as rotations, so each entry carries a reversed flag and undo reverses the same places again. A test on tilted symmetric matrices should check that the result is one cycle, that its stated cost is exact and never above the start, and that with no kicks no 2-opt move remains (checked by brute force). It should also check that reversals sometimes beat the plain search.